The script parser and several of its neighbours have drifted from the project's formatting style. Some includes sit out of alphabetical order or in their own stray blocks. Some lines run past the column limit. Several if/else chains put the statement on the same line as its condition, and the aligned ternary for the no-argument verbs is misaligned. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. I want these files to match what the formatter produces, with no change in behaviour or in any error message.

Today ScriptParser.cpp includes its own header first. It then has a separate block holding ScreenCommandParser.h and PanelCommandParser.h, then the standard headers, and then a third block with BehaviourScriptParser.h and SettingsCommandParser.h. The formatter wants the project headers in one sorted group. The fix is to drop the stray block and place the panel and screen parsers in alphabetical order between the behaviour and settings parsers. The file's own header stays at the top, so it still gets checked for being self-contained. Because every header remains included, I expect no new missing-declaration errors. I will still build, in case an order dependency between headers surfaces.

The remaining edits in this file are purely layout. In isBundleIdentifier the long boolean expression moves onto its own continuation line instead of wrapping mid-expression. The switch-state chain in parseWords gets each branch body on its own line. So does the on/off/none chain in parseCustomize. The ternary that maps home, lock, unlock and state to a ScriptVerb is realigned so its question marks line up. In parseExpect the two-part usage string is rewrapped, and the long guarded return for panel expectations is split onto two lines. None of this touches conditions, branch order or returned text. The adjacent string literals in the usage message concatenate exactly as before, so the message is byte-for-byte the same.

I considered hand-fixing only the worst lines, or adding formatter-off markers around the if/else chains, which read nicely on one line. Both would leave the files out of step with the tool. The next person to run it would get the same noisy churn. It is simpler to accept the formatter's output wholesale and keep the tree clean, so formatting never shows up in a functional change again.

The same pass applies to the files that move with this one. The screen and panel parser tests should include gtest first, then the test helper and parser headers in sorted order. The SpringBoard host and script interpreter get their platform and host includes sorted, and their constructor initializer lists put one member per line. The end-to-end device test moves gtest into the system-include group and collapses hostAnswers onto one line. Its long expectations and the multi-line script literal are rewrapped within the limit. In the panel parser test, only the two over-long EXPECT_EQ calls wrap. The shorter "-1" case stays on one line. I need to check that every wrapped string keeps its exact text, since tests compare error messages literally.

One subtle point is the initializer-list reflow. Member initialization order follows the declaration order in the class, not the list. Putting each item on its own line changes nothing as long as I keep their sequence, and I will. Likewise, the `if` chains without braces keep the same pairing of else with if; only whitespace moves.

No new test is needed. The existing parser tests already pin the refusal messages, including the switch, customize and expect texts and the panel slider ranges. Running the full suite, including the end-to-end device test, confirms that the behaviour is unchanged. A final formatter check over the touched files should then report nothing to change.